The test fixtures wrap long calls and brace-initialised argument lists by aligning continuation lines under the opening parenthesis or brace. This drifts from the indentation style used elsewhere and makes reflowed lines noisy in review. Continuation lines in these fixtures should use a plain fixed indent instead.

In this fixture's SetUp, the WriteFileBytes call puts the cookie line on a continuation aligned far to the right, under the opening parenthesis. In Run, the full argument vector continues "--cookies-file" aligned under the opening brace. The layout is the only problem: what the code does is fine. The fixture still writes the session cookie built from SimMerchant::kSessionCookie and IssueSession, and still builds the same CLI arguments. I switch both to a single fixed four-space continuation indent, which is probably what the project's formatter config now produces.

The other fixture that calls StoreCookieText gets the same treatment, breaking right after the opening parenthesis so the whole expression sits on one indented line. I keep every token and the argument order identical so nothing about behaviour changes. No new test is needed. The existing tests just need to keep passing, and a formatter check over these files should come back clean.